Several sources, including the blit headers and the triangle test sweeps, are not in the shape the project's formatter produces. Trailing comments on struct fields are hand-aligned into columns, and some long signatures, expressions and initialiser lists are wrapped by hand. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits. The code should already match the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In this header, BlitJob and BlitChoice have their trailing field comments pushed out to hand-picked columns. In BlitJob, the SrcPitch and Graph comments share one column with Runs and RunMask, and ShortStretches is padded to that column too. BlitChoice pads every comment past the longest field. The formatter groups trailing comments into runs of consecutive commented lines and aligns each run on its own. So SrcPitch and Graph form one group, ended by the uncommented GraphPitch. ShortStretches, cut off from the Runs group by the uncommented RunMaskWords, ends up with two spaces before its comment rather than joining that group. BlitChoice's comments tighten to two spaces past Graph, its longest field.

I would rather take the formatter's output verbatim than hand-tune the alignment, since any hand-tuning would just be undone the next time someone formats. The edit is whitespace only. The comment text, field order, types and the BlitFn alias stay exactly as they are, so struct layout and every template instantiation are untouched.

The same pass has to cover the companion files so the tree is uniformly formatted. That means DrawModeSetup's comments, the rewrapped ChooseLoops signature and its Fast condition, and the test and reference-model sources with their wrapped initialisers, switch cases and stream messages. Nothing needs a new test. The existing sweeps should still build and pass unchanged, and a formatter check over these files should report no differences afterwards.